The join tests still drive `next_join` and `apply_join` with a bare `KnowledgeManager` that they build themselves with a capacity of 1024. Those entry points now expect the shared symbolic core, the same one `step` takes, so the fixture no longer fits the production API. The join tests should build and pass the core object in the same way the step tests and the scenario driver do. Every existing expectation about join results, node ids and closing assignments should still hold, and the tests should keep reaching the knowledge manager wherever they inspect knowledge directly.

Today `JoinTest` owns a `KnowledgeManager mgr{1024}`. Its `next_join` helper forwards `mgr` to the free function, and the `ApplyJoinTest` cases and the other `JoinTest` cases call `apply_join(mgr, ids, session, ...)` directly. The free functions now take a `SymbolicCore&`. Inside they only ask it for `core.knowledge_manager()` when they call `derive_knowledge`. So the test file no longer compiles against the new signatures, and the fix is mostly mechanical.

I want the fixture to own a `SymbolicCore core` and to keep `mgr` as a reference bound to `core.knowledge_manager()`. The step test fixture already uses exactly this pattern, so the two fixtures will match. One alternative is to keep a standalone manager and wrap it somehow, but the core owns its manager, and only one instance should derive knowledge. Otherwise the ids the tests check, such as `kid(k)` equal to 1, would come from a different manager than the one `apply_join` uses. Keeping `mgr` as a reference means any helper that still builds knowledge through `mgr`, like the session builders or `kid` checks, works against the same store the production code mutates.

Member order matters. `core` must be declared before the `mgr` reference so that the reference initialises from a constructed object. I also lose the explicit 1024 capacity. The tests then rely on whatever `SymbolicCore` configures by default. That probably doesn't matter for these small sessions, but the core's default constructor still needs a look to confirm that it sets up a usable manager.

Every call site in this file changes: the `next_join` forwarder and each `apply_join` call in the shared-key test, the unshared-keys test, the one-node-per-solution test, the parameters-become-names test and the parameters-bound-by-solution test. The step tests and the `Scenario` code are already moving to `core` alongside this. Any other callers of `next_join` or `apply_join` elsewhere in the project will need the same treatment, which I should grep for.

The tests themselves should not change in what they pin down. These include the number of initial nodes per solution list, the session node gaining two children, the first initial node having id 5, and the closing assignments naming shared keys after their bound variables and closing unshared keys principal by principal in context order. They also cover other parameters becoming names drawn from the session knowledge, and bound parameters staying unclosed. If the knowledge ids or node ids shift after the switch, that would signal that the core's manager is not the one the fixture's helpers use. The unchanged expectations are therefore a good check that the aliasing is right.